Pasting into the text editor always writes to "schranka.txt" in the working folder, so every paste overwrites the previous one. That text may still be open in the editor and is lost. Each paste should go to a new file, leaving earlier pastes untouched.

Right now PasteIntoTextEditor puts the text on the clipboard and writes it to "schranka.txt" in the working folder. That folder is DownloadFolder(), or the temporary folder before one is set. The file is UTF-8 with CR LF line breaks, and it is opened in the default plain-text application. A second paste silently replaces a file the user may still have open. Depending on the editor, the window then shows stale text, or the earlier contents are simply gone. I keep the base name "schranka.txt" for the first file. When that name already exists, I pick "schranka_2.txt", then the next free number, instead of appending a timestamp, so the names stay short and predictable. The folder choice, the encoding, the line breaks and the "Err 1"/"Err 2" messages stay as they are, and the header comment needs to say "new file" and show the numbered form.

Edge cases: earlier numbered files may already exist from a previous session, so the search has to go on until it finds an unused name. A numbered file that cannot be written must still report "Err 2". For tests I plan a private XDG desktop whose text/plain handler is a script that records the path it was started with. One test pastes twice and checks that the second paste opens "schranka_2.txt" while "schranka.txt" still holds the first text. Another checks that a missing editor produces the "Err 1" box.